Several benchmark programs each keep their own copy of the same small helpers: reading a "WIDTHxHEIGHT" size argument, measuring process CPU time, and reporting peak memory. The copies have already drifted. One program accepts zero or negative sizes, and another reads peak memory inline. We want one shared definition so every benchmark parses and measures the same way, and future fixes land once.

In this file, ParseSize calls sscanf with "%dx%d" and also requires both dimensions to be positive. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. PeakMegabytes divides getrusage's ru_maxrss by 1024, treating it as kilobytes. The sibling benchmarks repeat these bodies nearly verbatim. One of them calls sscanf directly for --photo-size, so "0x0" gets through. Another calls getrusage inline for its summary line. I'm moving all three into a shared bench/BenchSupport.h under a BenchSupport namespace. Each benchmark pulls in just the names it uses with using-declarations, so the call sites in the anonymous namespace stay unchanged.

I could have put one file's copy into the others or written a macro. A single header is clearer, and it lets the stricter positive-size check apply everywhere. The header's bodies have to match what this file does today, or the reported numbers will shift between runs. After the move, the sys/resource and time includes may no longer be needed here; that still needs a check. The open benchmark will now reject non-positive sizes, which is a deliberate behaviour change. A test should confirm that ParseSize accepts "640x480", rejects "0x10", "-5x5" and "abc", and that PeakMegabytes stays positive.